Several sources have drifted from the project's formatting style. In the variance split search, the `move_left` and `visit` lambdas sit four columns deeper than the surrounding body, and long calls are wrapped at points the formatter would not pick. The same drift shows up in the split-criterion concept, the settings reader and writer, the feature scan, and a couple of tests. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match what the formatter produces, with behaviour left exactly as it is.

In `find_variance_split`, the two lambdas `move_left` and `visit` have their bodies and closing braces indented well past the `const auto` line that opens them. In the weighted branch, the `scan_weighed_candidates` call is split across three lines even though its last arguments fit on two. The `BestSplit` construction in `visit` also breaks the `midpoint` call across two lines, when the formatter would keep it on one line inside a broken brace initialiser. None of this affects behaviour. It just means a formatter run produces a large rewrite of this function, and real edits end up buried in it.

I'll re-indent the lambda bodies to the normal two-space step from the enclosing block. I'll break `visit`'s parameter list after `left`, since the formatter puts `right` and the trailing bool on the next line. I'll lay out the `BestSplit` initialiser the way the formatter does, with the whole `midpoint(...)` expression on one line, and join `total_weight` and `child_floor.weight` into one line of the weighted scan call. I won't hand-tune alignment to my own taste. The goal is for the formatter to leave this file untouched from now on. So I take its output as the target and don't argue with individual breaks.

I need to be careful that only whitespace moves. The early returns in `visit` stay as they are: `floor.admits`, then `left_positive` being zero or equal to `total_positive`. The `right_weight` choice between weighted and unweighted stays, and so do the score formula, the strict `score > best_score` comparison, and the argument order to both scan functions. I'll read these token by token, because a dropped or reordered argument would still compile.

The same cleanup applies elsewhere: the `SplitCriterion` concept, the flag byte in `write_settings`, the `known` mask continuation lines in `read_params`, the member comment alignment and the `search` wrappers in the feature scan, and two test files. No new test is needed, because behaviour doesn't change. The existing suites, including the weight-floor scan and min-weight-fraction tests, should pass unchanged. A formatter check over these files should then report nothing.